The bulk month run (TopluAyHesabi) computes each person without the month's outside settings. It does not apply the law set in force at the month's end, the communiqué's net-floor option, or the Kurum.ini union-dues tax-exemption switch. So bulk results can differ from a single month computed and saved on its own. The bulk run should take the same month settings as the single-month path, so the two agree.

In the bulk month run, yenidenOku reads the firm switches from the run's connection. kisi then builds each person's CalcState from the card and those switches. Neither step loads the law set for the month, the communiqué's TebligKontrol/TebligNetTaban, or SendikaVergiIndirimi, so whatever the state started with is used. The single-month save path now reads these together through ayinAyarlariOku and applies them with ayinAyarlariniUygula. The bulk run should take the same pair, or the two paths will disagree.

I read the settings once per run, in yenidenOku, into an optional member read for Donem{m_yil, m_ay}. Reading them per person would mean re-reading the law set and the ini for every person. I only fill it when it is still empty, so a later re-read keeps the first value. In kisi, each person's state gets the settings first and the card after, the same order as dayanaklariUygula. If the settings were never read, kisi returns the empty result, just as it does for an unknown tcno. A test should pin down that a bulk result with the union switch set to "1", or with a communiqué floor, matches the single-month computation.